The test suites each hand-roll the same QFile open/read/write boilerplate, with differing error handling. Some fail silently, some return "?", and some ignore whether the write worked. This desktop test should read and write its fixture files the same way as the rest of the suite. Setup should also fail loudly if the fake xdg-open script cannot be made executable.

TestDesktop builds a fake xdg-open script in a temp dir. That script appends its arguments to a record file and exits 1 when the first argument contains "fail". heard() opens that record by hand and returns an empty array if the open fails. initTestCase opens the script with QVERIFY, writes it, closes it, and adds ExeOwner through setPermissions without checking the result. The other test files are moving to shared helpers, readFile and writeFile from TestFiles.h. Judging by their callers, writeFile returns the path on success and an empty string on failure, and readFile returns the bytes or an empty array. So heard() becomes a single call to readFile.

For the script, I take the path that writeFile returns and set ReadOwner | ExeOwner with the static QFile::setPermissions. Its result goes under QVERIFY. An empty path from a failed write makes that call fail too, so one check covers both the write and the permission step. The script must be readable for /bin/sh to run it, hence ReadOwner. The test should still confirm that the PATH override reaches the fake script, and that calls whose argument contains "fail" report failure.